Deciding whether two filters are "the same" should take every setting of a filter into account. Two filters that differ only in match case, date or numeric value should count as different, so duplicate detection and lookups in the filter list give correct answers.

Whether two STR_FILTER_ITEM entries are equal matters in more than one place. FindFilter scans a list for a filter, with an index it skips, and other code probably asks the same question. I want one place that says what "same" means, next to FindFilter. That place is a free function, SameFilter. It compares Criteria, ConjunctionOption, TextField, MatchCase, NumericField, Date and NumericValue. I choose a named helper over an operator== on the struct. That keeps the struct a plain record and makes the comparison's scope explicit where it is used. If the struct gains a field later, the helper must be extended by hand.

Edge cases: NumericValue is compared exactly. If it is a floating-point value, small rounding differences count as different filters. Date relies on its own equality. I still need to check how FindFilter and any duplicate checks compare today and route them through the helper. A test should show that identical filters compare equal. It should also show that changing any single one of the seven fields makes them unequal.